The host-automatable timbre parameter is not part of the saved plugin state. When a session is saved and reopened, the timbre value falls back to its default and the user's setting is lost. The timbre value should be saved and restored with the rest of the state. Older saved states must still load.

Right now getStateInformation writes only the selection and the shell state through tw::savedStateText. setStateInformation rebuilds those two from the text and collects notes for anything the manifest no longer knows. timbreParameter is never written, so it keeps whatever value it had, and a reload never brings back what the user set. I'm extending the saved-state helpers rather than putting a second blob beside the XML, so everything stays in one single-line document. The new argument gets a default of 0, and the pointer out-parameter defaults to nullptr, so other callers keep working. The value is written only when it is not 0, which means a default state serialises exactly as before, and a state without it restores to 0.

On restore I set the parameter at once with setValueNotifyingHost, converting through convertTo0to1, on the host's calling thread. I don't defer it to the message thread like the selection and shell records, because a host reads its parameters back right after the restore. Tests should pin down three things. A non-zero value round-trips. A value of 0 produces the same text as before. Old text with no timbre restores to 0.